The browser edition can now open a task from a link, but the batch tool cannot produce one. Someone who keeps a task file, or wants to hand a colleague a particular view, has to rebuild the task by hand in the page. The batch command should be able to print that link: the task, the frame to show, the overlay setting and any compared tasks as pins. It should also take an optional base address so that a full clickable address comes out. The link must be the only thing printed, and the usage text must describe the new option.

Today parseBatchOptions knows the outputs CSV, report, summary, pictures, plot, write-task, sweep, loops and require. Several options are only accepted alongside pictures. --frame is an error unless --png is given. --overlay needs pictures(). --compare needs a summary, pictures or a plot. The browser side now reads and writes a link fragment through linkFragment and LinkState, but the command line cannot reach it. So I'm adding a --link option. It sets o.link and optionally takes a BASE address, and runBatch then prints the link and stops.

The awkward part is the optional argument. "--link" followed by a word is ambiguous, because the trailing positional argument is the task file. If I took any following word as BASE, "--link mytask.txt" would swallow the task file name. I could require "--link=BASE" or a separate option instead, but the usage style elsewhere is "OPTION VALUE". So I take the next word as BASE only if it looks like an absolute address. It has to start with a letter, continue with scheme characters (alphanumerics, '+', '-', '.') and then "://". isAddress does this check. A relative path like index.html is therefore never BASE. That is a limitation worth stating in the usage text: without BASE, only the fragment is printed. I add "--link" to isOption too, so value-taking options don't silently consume it.

Because the link is all that is printed and no run is computed, every other output conflicts with it. After the option loop, if o.link is set, I check a table of given outputs: csv, report, summary, png, frames, gif, plot, sweep, loops, require, write-task, zoom and jobs. For the first one given, I return an error naming it and explaining that --frame, --overlay and --compare go into the link. Then I return true early, skipping the checks that would otherwise reject --frame without --png, --overlay without pictures, and --compare without a comparing output. Those messages also need updating to mention --link, so a user hitting them learns about it. The closing usage paragraph should list --link among the options that suppress the default CSV.

Some things can only be checked in runBatch, which has the settings. The frame range depends on lastSample(s), so a --frame outside 0..lastFrame is a usage error there, not in the parser. The base address is trimmed at its own '#'. Blanks and bytes outside printable ASCII are percent-encoded, so a pasted address with spaces still works. Compared tasks become pins in slot order by index. BatchOptions needs the link and linkBase fields.

A subtlety in the order of the parser's early return: the earlier loop-level checks still run. I probably need to confirm that outputsApart and taskFilesAllowed behave sensibly when no output but the link is requested. runBatch calls them before the link branch.

Tests should pin down several cases. "--link" alone prints "#v=1..." and nothing else. "--link https://h/x.html#old" prints the base without its old fragment. "--link task.txt" treats task.txt as the task file, not BASE. "--link --csv" fails with the conflict message. --frame beyond the last sample fails. --overlay and --compare are accepted with --link and end up in the fragment, which the browser's openLink reads back to the same state. isAddress should reject "://x", "1a://x" and a scheme with an underscore.